Retyping a control on a form into a class that is not a control, such as `retype Main.fwf SearchButton TMenuItem --force`, still tries to put the new component back at the control's old place in the stacking order. That step makes no sense for a non-control and can break the retype. Such a retype should succeed, report "retyped SearchButton", and leave the form's control order untouched.

In RetypeVerb, after the new component replaces the old one, the code calls PlaceAt(R, New, ZIndex) whenever ZIndex is at least 0. It then moves each dependent module's copy back to its recorded Place if the copy has a parent and now sits at a different index. Neither step checks that the new component is an orx::TControl. A TMenuItem, for example, has no sibling order among controls, so placing it is meaningless and probably fails. I'll restore the place only when New is a TControl and ParentOf(New) gives a parent. I'll put the same control check on the dependent copies. I keep these as guards at the call sites rather than refusing the retype up front, because changing a control into a non-control is a legitimate edit.

In the existing retype test, I'll force a retype of SearchButton to TMenuItem and check that the output says "retyped SearchButton". The existing assertions about NameEdit still need to hold after that.